The waituntil tests cannot make the platform timer end late or early on demand, so they cannot check the spin phase and its answer, or how the wait goes when the timer overshoots. The tests need a timer whose lateness they set, and need to know the deadline the MEX file actually asked for.

The spy header today can arm the spy, refuse the high-resolution timer and refuse the latency request. The timer waits themselves, clock_nanosleep with TIMER_ABSTIME on Linux and SetWaitableTimer plus WaitForSingleObject on Windows, still run on the real platform timer. Their wake-up time depends on the machine, so a test of waituntil's second output (the spin) or of a late wake-up would be flaky. I am adding spy_time_timer, which takes a lateness in nanoseconds, with -1 meaning the platform's own timer. The wait then busy-waits in the spy until the deadline plus that lateness. spy_timer_lateness returns -1 unless the spy is armed, so an unarmed spy changes nothing.

To know the deadline, the spy records it. On Linux it comes straight from the absolute request. On Windows the due time is relative, in 100 ns units counted from the module's last QueryPerformanceCounter reading, so the spy keeps that reading. That needs a careful check: it holds only if the MEX file reads the counter just before it sets the timer. Tests should pin down that with lateness 0 the spin stays within the expected bounds, and that the deadline the spy records matches the one requested.